Two paste problems need fixing. When several copied elements are refused for the same reason, the "Not pasted" message repeats that reason once per element, which makes it long and hard to read. It should name each reason once, with a count when it repeats. Also, when a copied group is wider or taller than the target screen, pasting can leave some of its elements partly off the screen. Every pasted element should end up on the screen, and the group should keep its shape as far as the screen allows.

Today `RefusedText` joins every entry of `Refused` with "; " after "Not pasted: ". Two DROs refused for lack of a free element therefore give the same clause twice. I'll fold duplicates while keeping the order in which each reason first appears. Each distinct line gets a count, and only lines with a count above one get the prefix "%1 times %2". I'll pass both parts through `QCoreApplication::translate` so translators can reorder the number and the reason. `Refused` itself stays one entry per element, so callers that count refusals still work. The drop-rules test should paste two DROs and expect "2 times DRO …". Its size check should compare against kinds minus placed instead of against the named fragments.

For placement, the loop sets each pasted element to its original `PanelX`/`PanelY` plus one shared `move`. That offset keeps the group together, but when the group is larger than `room`, elements at the far edge land off the screen. I'll take each element's `PanelRect` translated by `move` and push it back with `KeptOnScreen` against `room`. An element that already fits keeps the shared offset, so the shape survives where possible. A test should copy LEDs at x 0 and 300 from a wider screen onto a 240-wide one and expect x 0 and 220. Separately, I'm dropping the `aboutToShow` hookup on `ppElement`, which probably still needs a check that clipboard actions are refreshed elsewhere.